When a card command (Clear, All, or Timer) hits an unexpected exception while waiting for the card's reply, the send window should not be left stuck in a busy state. The exception should not pop up a message to the user. The window should return to idle, log that the command stopped along with the exception's text, and accept the next command normally so it reaches the card.

The card commands wait for replies by repeatedly calling a UI pump through UiHooks, and the test suite can replace that pump. If something inside the wait throws, for example a std::runtime_error, the command path probably unwinds without restoring state. The busy flag stays set, the buttons stay disabled, and the link may stay open, so the next Clear, All or Timer press never reaches the card. I want the command runner to catch the exception at the place where a command is dispatched. It should then put the window back to idle and append a log line ending in "stopped: " plus the exception's what() text. It should not show a message, because this is an internal failure and not something the user can act on.

Catching at the dispatch point keeps one cleanup path for all three commands. Wrapping each protocol call separately would spread that cleanup around. The cleanup should probably run like a scope guard, so the same restoration happens on the normal path and on the exceptional one.

The test should use the pump hook to throw once on the first wait, and then restore the normal processEvents pump. For each of ClearButton, AllButton and TimerButton, it should check four things. The throw actually happened. No prompt messages appeared. ExpectIdle holds. The last log line carries the stop text. Then triggering the same command again must produce "Send msg success". Between iterations the test closes the link on the panel item so each command starts fresh.